The "Confronto riclassificati" report, which compares two reclassification terms code by code, has three problems. Every figure prints to the cent, so codes whose values are quotients lose their precision. When either term is a budget column with no formula for a code, the report still shows a difference percentage, and that percentage is measured against a zero left by the run, so it means nothing. The sign of the difference is also unclear. Quotient codes should print the way the other prints show them, those meaningless percentages should be left blank, and the report should state that the difference is the second term minus the first, with the percentage taken on the first term.

Today Build collects the comparison rows and then reads one ModelShape from the first term's year and model with the column fixed at "0". It uses that shape only for IsTotal, to highlight total rows. The cells go in as raw doubles: v1, v2, diff, perc and, when present, the carried-over and projected pairs. Each one becomes a plain number with the default two decimals. The difference column's header is just "Differenza", and nothing tells the reader the direction of the subtraction.

ModelShape now knows which codes are quotients, and it offers Amount(code, value), which gives four decimals for a ratio and cents otherwise. The CSV writer also honours per-cell decimals. So the fix for precision is to pass every amount through shape.Amount: v1, v2, the difference, the riportati pair and the proiezioni pair. I'll use a small local lambda so this is not repeated at each cell. I keep the first term's shape as the authority for this, just as it already decides totals. A code that divides in one model probably divides in the other, but I'm inferring that, not checking it. The percentage stays a Percent cell, because it is a comparison and not an amount of the code.

For the percentage, the relevant knowledge sits in the budget columns. ModelShape::IsUnformulated says the value column read has no formula in that code's row, so the run left a zero there. This only matters when a term reads a budget, meaning its w_ColonnaN is "A", "B" or "C". For each term I read that input, with "0" as the default, and only in those cases call ReadModel with that term's year, model and column. Otherwise the shape stays default-constructed, and its unformulated map is empty, so IsUnformulated should report false. I need to confirm that the lookup really returns false for a missing code. If either term is unformulated for the row's code, I emit an empty ReportCell instead of the percentage. I could instead blank the percentage whenever v1 is zero, but that would also hide real cases where a formula yields zero, and the formula information is the accurate signal. Header rows and the continue path are left unchanged.

For clarity I rename the column to "Differenza (2° - 1°)". I also add an entry to out.inputs that spells out "secondo termine meno primo; la percentuale è sul primo termine", so the explanation shows in the report's input summary as well.

A test should pin down several things. A quotient code prints with four decimals in every amount column, including the riportati and proiezioni pairs when present. A code without a formula in a budget column on either side gets a blank percentage while keeping its amounts. Two terms both on column "0" keep all their percentages. The renamed header and the new input line should also appear.